The merged device keeps every held-back frame from all adapters in one shared ordered collection. Each frame that arrives or is released costs more as the backlog grows, which hurts in bursts. Merging should cost little per frame, no matter how many frames are held. Delivery order, hold-back, late-frame counting and wake-ups must not change.

Today `held_` is a `std::priority_queue<Held, std::vector<Held>, Later>`. `ReadAdapter` pushes each frame into it, and `Read` checks `held_.top()` with `MayRelease` before popping. Each push and pop sifts a frame through the heap, so its cost grows with the logarithm of the number of held frames. That extra work buys nothing, because each adapter already delivers its own frames in capture order. The earliest held frame is therefore always one of the adapters' first frames. I'll hold one `std::deque<Held>` per adapter, sized to `sources_` in the constructor, and add `Earliest(&queue)`, which scans the fronts with the same `Later` comparator. Push and pop then cost O(1), and finding the earliest frame costs O(adapters), which is small. I'll keep a separate `heldCount_`, because a single emptiness check no longer covers all the queues.

`Earliest` replaces the `held_.empty()` and `top()` uses in the wake test in `ReadAdapter` and in the wait loop in `Read`. When two fronts compare equal under `Later`, it keeps the lower-indexed queue. Taking the frame must pop from `held_[queue]` and decrement `heldCount_`. Any other code that drains, counts or clears `held_`, such as stop, reset or slot recycling, probably needs a look as well. A test should feed interleaved frames from several adapters and check three things. Output comes in timestamp order. A frame waits until every adapter has passed its timestamp or the hold-back has run out. Late frames are still delivered and counted.